The dashboard tab always reads its widget list and its promoted-app settings from the app-wide remote configuration. That makes it impossible to drive a single dashboard from a different configuration, for example in a test or preview. The dashboard should accept a configuration from outside and fall back to the shared one when none is given. The promoted-app button should also behave sensibly when its session list is missing or malformed.

At present, `setUpAppPromotionButton` and `showDataWithError` each reach for `AppConfig::sharedInstance()` directly. They read `PromotedAppAction`, `promotedAppButtonSessions` and `dashboardElements` there, so the controller is tied to the global configuration. I want to hold an optional `std::shared_ptr<RemoteConfiguration>` on the controller, set through a public setter, and add a private `appConfig()` helper. That helper builds an `AppConfig` from the held configuration or from `RemoteConfiguration::shared()` when none is set. This relies on `AppConfig` being constructible from a `RemoteConfiguration` pointer, which I still need to confirm in the config code. Swapping out the shared singleton globally would leak into every other screen, so injecting per controller is the narrower choice. In the header, forward declarations of `AppConfig` and `RemoteConfiguration` suffice, and the source file needs the remote configuration include.

In `setUpAppPromotionButton` I build the config once and reuse it for both lookups. While there, I'm changing how the sessions value is read. If it is missing or not a JSON array, the button falls back to sessions 1 through 5. Today it falls back to an empty list, which silently never shows the button, and a non-array value is converted without checking. Tests should do three things. First, inject a configuration and check that the widget list comes from it. Second, check that the button shows on a session listed in the injected array. Third, check that a missing or non-array value uses the 1–5 default.